Decoder field tables locate each field by a character offset and width in the octet's bit string, which does not match the H…A bit numbering in the specification. This makes entries hard to check against the spec and easy to get wrong. Fields should be declared by their specification bit range, with the usual defaults left implicit.

Each table entry is a positional `FieldLine`. It holds the label, `LineLevel::L2`, the octet, a 1-based start character counted from bit H, a width, the phrase table and a fallback. Nearly every entry repeats `LineLevel::L2` and `kFallbackBits`. The start/width pair has to be converted in your head to compare with the spec. Here, start 5 width 2 is bits 4–3, start 7 width 2 is bits 2–1, and start 2 width 7 is bits 7–1. I plan to write every field as an inclusive high/low bit pair using designated initializers. The level and the `kFallbackBits` fallback will probably become defaults, so most entries only name the label, octet, bits and table.

The same conversion applies across all decoders using these tables, including `kLastOctet` entries. It also covers single-bit fields like {5,5}, full-octet fields like {8,1}, and the direct `cutOctet(…, 4, 1)` call in the calling-name decoder. In this file octet 2 still reads only bits 7–1, and the shape description stays undecoded. Tests should decode octets with distinct bit patterns and confirm the output matches what each decoder produced before.